The autorun request read from VEQUI_AUTORUN can name a mailbox or trigger the testing aids, but it cannot say "map this mailbox, with this password, to this folder". We want a `map:<name>:<password>:<folder>` form so a scripted session can set up a mapping without clicking through the dialogs. An empty password must work, and colons must be allowed in the password and the folder. A missing folder or a relative one must be rejected.

Today `AutorunRequest::Parse` handles the testing-aid forms and the `mailbox:` form, and anything else is INVALID. The new form's main difficulty is the separators: both the password and the folder may contain colons, so a plain split on ':' cannot work. The name ends at the first colon. Because the folder must be absolute, I can treat the first ":/" after the name as the end of the password, and the folder begins at that slash. This handles "pa:ss" with "/home/a:b/c" and an empty password ("::/srv/scans" gives folderStart 0). The parser stays small, and it doubles as the check for an absolute folder. Counting fields from the right would break on colons in the folder.

Rejection cases: no colon after the name ("map:Box"), no folder at all ("map:Box:1234"), and a relative folder ("map:Box:1234:scans"). Each must give INVALID and leave the name, password and folder empty. A new MAP kind and the fields m_mailboxPassword and m_folder have to exist on the request, and the autorun code that consumes them probably still needs a look. The tests should be table-driven, with a SCOPED_TRACE on each case, checking kind, name, password and folder, including all three invalid shapes.